When a server closes a TLS connection while one of our HTTP worker threads is still writing to it, the whole process dies from SIGPIPE. That write should just fail on that thread, so the request errors out and the application keeps running.

Today TCustomWinHTTP::Execute gets the run for the current TEventWinThread and calls run->Work. Nothing on that thread guards against SIGPIPE. A TLS write goes through OpenSSL to the socket, probably with a plain write and not send with MSG_NOSIGNAL. So if the peer has hung up, the kernel raises SIGPIPE, and the default action ends the process. I'll block SIGPIPE on this worker thread with pthread_sigmask before Work runs. The write then returns EPIPE, which probably reaches the existing error path as a failed request. I'm not ignoring the signal process-wide: that would change behaviour for code that isn't mine. Setting socket options or flags per write would need reaching into OpenSSL's BIO. A thread mask is local and costs little.

The test server's Serve needs the same mask, or the test could kill itself when a client hangs up mid-answer. A test should have the peer close the connection during a write and then check two things: the request reports a failure, and the process survives. I also see nearby work making TEventWinThread skip the run only when the stop was asked before Resume. A stop that comes later has to reach Work, which then reports how it ended. That path needs a look to make sure it still works with these changes.